Exporting a large job's elevation drawing as SVG or DXF builds the whole drawing in memory and then the whole file as one byte array before anything is written. On the largest jobs this uses more memory than the file itself. The drawing should be written to disk as it is made, with the same bytes as today. A cancelled or failed write should stop the drawing early.

Today both the command-line path and the job export go through exports::elevation to get a full Elevation. They then call drawingSvg or drawingDxf, which return one QByteArray, and file_writer::writeFile writes it out. The DXF writer even reserves one array sized for the whole drawing. So peak memory is the Elevation plus the complete file. I want a second entry point beside the existing header functions: writeDrawingSvg and writeDrawingDxf. Each takes the job and its section layouts rather than a finished Elevation, so the drawing can be produced section by section. Each hands bounded pieces to a PieceSink and returns false as soon as the sink refuses one. I keep drawingSvg and drawingDxf, because the golden-file tests and other callers use them. Callers then hand pieces to a FileSink, and job export can also check a stop_token inside the sink to cancel.

The risk is drift between the whole and the streamed output. So the drawing tests should compare the streamed bytes against the same stored files. A long job, such as twelve 4000-unit sections, should yield more than ten pieces, each no larger than the piece limit, whose concatenation equals the whole. A refused piece must end the stream with no further calls. The header needs drawing_bytes.h for PieceSink.